Every JSON request body is parsed as soon as it arrives at the HTTP serve shell, before the command is known. Commands that take very large JSON arguments need the body unparsed so they can take a fast path. Unknown commands should also answer 404 rather than 400 when the body is bad JSON.

Right now the serve handler calls build_request, which returns a Result<Request> and parses the JSON body itself, refusing nesting deeper than 1000 levels. On failure the handler builds Answer::failure(..., 400) on its own and never reaches the dispatcher. So parsing happens before we know which command runs, and no command can opt out of it. Since build_request now returns a plain Request that carries the body as text, and the dispatcher parses it unless the command keeps the text, the handler no longer has an error branch. I could keep a local parse here just for status codes, but that would defeat the purpose.

The serve handler simplifies. It creates the promise, dispatches the built request directly, and waits on the future. The window shell drops its 400 early return in the same way. Tests should check that invalid JSON sent to a normal command still gives 400 with "invalid JSON arguments". An unknown command with a bad body should give 404. An add_text command should receive the raw text. Raw octet-stream bodies should still arrive as bytes.